Renumbering pigeons on a SQLite club database is slow. On SQLite, the update that joins the pigeons to a table of their computed places ends up writing in two passes. On SQLite the numbering should write every pigeon's new place in a single pass. A failed renumbering must still leave the numbers, the connection settings and the transaction state as they were.

Today RenumberPigeons runs inside inTransaction under a RecomputedBulkWrite. It first writes the places into a table of their own, read in index order while the number index exists, and then updates pigeons by joining that table. On SQLite a joined update like that is carried out in two passes, so the cost doubles. For SQLite only, I want to compute the places in memory and have the update read them through a function, pigeon_place, that the SQL can call, so the write happens in one pass. The other engines keep the join path. That needs the raw sqlite3 handle. So engineHandle moves out of the SqliteFile code into its own EngineHandle header, which numbering code can include without pulling in backup.

When the index is present, I drop kNumberIndex before writing and rebuild it afterwards with AddPigeonNumberIndex. Since everything happens inside the transaction, a failure should roll that back as well. The test with the refusing trigger has to pin down several things. A failure leaves the old numbers and the connection settings unchanged, and no transaction is left open. A later run succeeds. After either outcome, selecting pigeon_place(1) fails, which shows the function is unregistered even when the update throws.